Walk-on-spheres cubes near a thin dielectric coat come out far too small. A point well outside a coat, or beside one of its faces but away from where that face actually is, gets its cube shrunk to a sliver. First hops from a start face outside a coat then carry weights of one over that sliver, and later hops get stuck where two face planes cross, with cubes around 1/1024 of their proper size. A face should only limit the cube where the face's rectangle actually lies within it. A cube clear of every rectangle should take its full size, and an edge the cube does reach should still shrink it.

Today `set_interface_info` measures each block face by its plane. For face f on axis a it takes the absolute gap between the face coordinate and the centre along a. If that is below the cube size and the face separates media, `count_face` records it. The other two axes play no part. Any centre near the infinite extension of a face plane therefore counts that face, even if the rectangle is far off to the side. Around a thin coat, every one of its six planes runs close to points all around it. So a centre beside the coat sees several near faces, the median-based fitting picks a tiny size, and `suit` returns a sliver cube.

The fix is to measure the distance to the rectangle rather than to the plane. The cube is axis-aligned with half side s, so it meets the rectangle only if, on each of the two in-plane axes, the centre is within the box's extent or within s of it. That means I should take the larger of the normal gap and the two in-plane outside gaps, which is a Chebyshev distance, not a Euclidean one. A Euclidean distance would miss corners a cube does reach. I'll add a small helper returning how far the centre lies beyond the box along one axis, zero inside, and fold it in with max before the eps snap. The eps snap and the `separates_media` check stay as they are.

Edge cases matter here. A centre exactly on a face plane but off its rectangle should get the rectangle's gap, not zero. A centre inside the coat close to an edge must still see that edge and shrink: with a zero-thickness unit box and centre (0.01, 0.02, 0.5), the cube should fit at 0.02 on axis 0 and keep its blocks. A later hop at (0, 1, -0.18), which sits where two planes cross below the box, should get 0.18, not a sliver.

Existing tests shift. The "every face dropped" shrink case placed the block's y face 0.95 away and relied on its x face counting at 0.2. Under the rectangle rule that x face would lie 0.95 off, so I'll move the block's y extent to start at 0.25. Both faces then sit near 0.25, and the median 0.25 still drops the block and leaves the interface. The start-surface placement in the Gaussian surface code is being reworked alongside this, moving faces out beyond coats and recording a neighbour reach. That code's expectations probably need checking against the new cube sizes.

The tests should pin the returned size from `suit`, plus the kind, the axis and whether blocks remain, for three cases. The first is a first hop beside a 1e-3 coat, expecting 0.749 on axis 2 with no blocks. The other two are the plane-crossing hop and the edge hop. A direct `InterfaceInfo` test should pin `face_count` and `face_near` for a centre on one face's plane but off its rectangle.